Running the data gods is slower than it needs to be, on a single prediction file and even more in the backtest. Every god, and every backtest unit, reads the whole flag history again and builds its own per-draw tables of hits and patterns, even though every god reads the same history. After that, each draw scans all 43 numbers to find the few that hit. I want the gods' walks, the prediction files and the backtest to run faster. Every score, prediction and file byte must stay exactly as it is now.

Today `DataGodWindow` takes the `FlagLines` and an order. In its constructor it fills two tables of `(drawCount + 2) × 43` bytes. `m_hit` records whether each number was drawn. `m_before` records the order-k pattern of its earlier draws, built by shifting each hit in at bit `order − 1`. `DataGodEngine` keeps `m_lines` and lazily makes one window per order, so each order rebuilds its own copy of the tables. The backtest `Walker` builds a fresh `DataGodWindow` inside `walk` for every unit. The pattern arrays differ between gods only by how many past draws they keep. Even so, each window pays to build them again. `count` then walks all 43 hit bytes of a draw to find the handful of drawn numbers.

I'll split the shared part into a `DataGodPatterns` object that is built once per history. It keeps eight-bit patterns, with the newest draw in bit 7. For each draw it also keeps a compact list of the numbers drawn, plus start offsets, so counting a draw touches only its hits. A god of order k reads the top k bits. The other way the code suggests is to keep k-bit patterns and derive them per window with a shift. That would put the shift back into every score read.

Instead, each window's `m_counts` gets 256 slots per number. The count for a top-k prefix is repeated across all `2^(8−k)` lower bit patterns, so `score` becomes a single lookup at `n × 256 + current[n]` and can go inline in the header. `count` then has to add its step across the whole block for the prefix. It must change `m_distinct` only when the block's count moves between zero and nonzero, and only once per block. Order 8 gives a shift of 0 and a block of one slot. Order 1 gives a block of 128 slots. The draws before the first still read as zero bits, as they do now. I'll replace `m_last` with `m_current`, a pointer into the shared row for `last + 1`. It starts at `before(1)` so that scoring before any `moveTo` reads valid data. The window only holds a reference, so the patterns must outlive it.

Several callers have to change too. The engine builds the lines locally, reverses them, and creates the patterns with `make_unique`. It still takes the appearance counts from those lines. It drops `m_lines` and constructs its windows from `*m_patterns`. It will probably also give each god its own `CandidateChooser` that chooses straight from the window, because a chooser that keeps the previous draw's score order must not be shared between gods. `godFile` can write its fields as digit pairs. Walker takes the patterns alongside the lines. A stale comment in the backtest code, which points at `DataGodRanking::chosenCandidates`, should point at `rerank`.

Tests should compare scores for every order from 1 to 8 against a direct count from the flag strings. They should cover forward overlapping moves, backward moves and jumps, as well as windows near draw 1 where the earlier draws read as misses. They should check that `scores` agrees with `score(n)`, and that `godFile` output stays byte-identical for a fixed history.